Marking which lines of a bank statement are already booked gets slow on large files with many bookings. It hands the database the file's hashes in file order, so the index on buchung is visited in scattered order. Each matching booking then costs a new substring and a hash-table lookup. The wanted outcome is the same marking, done with less work per file and per booking. Every row should still get exactly the bookings it gets now, in the same id order, including part bookings and repeated rows. That matters because importing long statements should stay quick.

Today markiereGebuchte gathers the non-empty row hashes into a QStringList and uses a QHash both to drop duplicates and to collect bookings per hash. The list keeps the order in which hashes first appear in the file. That list goes into json_each as one JSON array. The query joins buchung on the range from the hash up to the hash followed by '0', which catches the hash itself and its "/"-suffixed parts, and orders the result by b.id. For every result row the code cuts the prefix before the "/" into a new QString and looks it up in the hash table. A second QHash, naechster, then tracks for each hash how far its rows have used up its bookings.

The cost I want to remove has two sources. First, json_each yields values in array order, so the engine probes the buchung index at random places, jumping between pages instead of walking them in turn. Second, the per-row work allocates: left(trenner) builds a string, and every find and operator[] hashes a full key. On a long file with many bookings both add up.

I plan to keep the hashes in a std::vector<QString>, then sort it and remove duplicates with std::sort and std::unique. Sorting gives the JSON array in index order, so the join moves through the index more or less sequentially. Once the hashes are sorted, a hash's position in the vector can serve as its key. nachHash becomes a vector of QVector<TBuchungsEintrag>, and naechster a vector<int> of the same length. A small lambda, stelle, uses lower_bound with a heterogeneous comparator on QStringView, so the prefix of a booking's hash can be a view into schluessel rather than a copy. It returns -1 when the value is not present. Keeping QHash and only sorting the list would fix the index order, but it would still hash and allocate on every row. The sorted vector gives both gains from one structure. alsJsonListe must now take the vector and build the QJsonArray element by element.

Some details need care. QString's operator< and QStringView's comparison both compare UTF-16 code units, so the sort and the search agree. Booking hashes that fall inside a range without being a row hash, such as another text that shares the prefix, or a part that is not a number, must either yield -1 or leave e.teil unset, just as they do now. The ok && cent > 0 check stays. In the second loop, every non-empty z.hash was put into the vector, so stelle always finds it and the cast to size_t is valid. Empty hashes are still skipped. Because the query still orders by b.id, each per-hash list stays in id order, and rows with the same hash keep using up the bookings in turn.

Nothing outside this function should need to change. The <QHash> include can go, and <algorithm> and <vector> come in.

A test should compare the result against a plain reference. It reads every booking in id order, splits off the part, and assigns bookings to rows one by one. It should be randomized over many hashes, repeated rows, rows without a hash, whole and part bookings, non-numeric parts, and look-alike hashes of other files. It should run from small to long files, so that any difference in ordering or lookup shows up.